Some damaged or truncated images decode "successfully" into pictures whose lower part is black or transparent, with no error reported. This happens when the decoder fails close to the end of the image. The threaded write step sometimes drops that failure and delivers zero-filled strips as if they were real pixels. The caller then shows a corrupted picture instead of reporting the image as damaged. Any decode failure, wherever in the image it occurs, should reliably surface as the existing damaged-image error. A correct image should keep decoding into the same Cairo bitmap as before.

Right now decodeToImage builds the pipeline, allocates a Cairo Bitmap and hands pixels.get_image() to vips_sink_disc with the writeStrip callback. libvips computes strips on its worker threads and calls writeStrip on one thread, top to bottom. writeStrip packs each strip's RGB or RGBA bytes into premultiplied native-endian ARGB words in place in the bitmap, and it always returns 0. The only error path after the bitmap is allocated is the return value of vips_sink_disc. When that is nonzero we clear the vips error and return kDamaged.

The trouble is that vips_sink_disc, and the threaded sinks generally (write to memory too), can lose a decoder's error when it races with the end of the image. The sink then returns 0, and the strips it delivered are zeros rather than decoded pixels. So the check against vips_sink_disc's return value is not something I can rely on. The callback can't tell a real row of black from a zeroed one either, so the fix can't go inside writeStrip.

I'll stop using a threaded sink for this step and pull the strips myself on the calling thread. I create a VipsRegion on the final image, walk it in 64-row strips from top to bottom, and call vips_region_prepare on each rect. A nonzero return there means the decoder failed on that exact strip, so I return false at once. The packing loop moves unchanged into a plain packStrip that takes a VipsRect and the CairoTarget by reference. The region is owned by a unique_ptr with a g_object_unref deleter, so every early return releases it. I also return false if vips_region_new gives back null. Another option is switching to a different built-in sink, such as writing to memory, but that has the same race, and copying the whole picture is exactly what the in-place packing avoids. The cost is losing vips_sink_disc's parallel pipelining at this final step. Any threading inside the pipeline itself is a separate matter I'd want to confirm.

For edge cases: the last strip is clamped with std::min(kStripHeight, height - top), so heights that aren't a multiple of 64 work. Each strip spans the full width with left at 0, so packStrip's area.left offset stays correct. The 3-band and 4-band paths, including the alpha == 255 fast path and premultiply, are untouched. The caller still clears the vips error and maps failure to kDamaged, so its contract doesn't change. I need std::min and std::unique_ptr in scope, so I should check the includes for algorithm and memory.

A test should feed in a file truncated or corrupted near its final rows and assert that decoding returns kDamaged rather than an image with a zeroed tail. A run of that input repeated many times would help, since the old failure depended on timing. I'd also pin down that a valid image decodes to identical pixels. That image should have a height that isn't a multiple of 64 and include both RGB and RGBA cases.